When the interface language changes while the app is running, the terminal pane stays in the old language. The tooltips on the pin mark and on the close button were set once, when the pane was built, so they never update. The header and badge texts can also lag until something else makes them refresh. All visible text in the terminal pane, including any open sessions popup, should switch to the new language as soon as the language changes. It should match the rest of the window and not need a restart.

In the TerminalPane constructor, the pin label's tooltip and the close button's tooltip are set inline with Core::localizedText. That runs once, so those two strings keep whatever language was active at construction. The other texts in the pane, such as the folder label, the follow button, the badge and the sessions popup, are set by refreshHeader, refreshBadge and refreshPopup. Those take the state they describe and run when that state changes. Nothing calls them when only the language changes.

Qt sends QEvent::LanguageChange to widgets, so I'll override changeEvent. On that event I'll re-apply the fixed strings and then call refreshHeader, refreshBadge and refreshPopup so the state-dependent texts are rebuilt in the new language. After that it still calls QWidget::changeEvent. I'm moving the two fixed tooltips into a retranslate method that the constructor also calls, so there is one place for them rather than two copies. The close button is only a local variable today, so I need to keep a pointer to it as m_close, initialised to nullptr in the header. retranslate reads m_pin and m_close, so the constructor has to call it only after both exist. Calling it just after the close button is created, where its old tooltip line was, does that. I'm not putting the state-dependent texts into retranslate, because they depend on the current state and already have their own refresh paths.

Edge case: refreshPopup may be called when no popup is open. I should check that it does nothing in that case rather than showing one. I also need to confirm that a LanguageChange arriving early, before the header parts are fully set up, can't reach uninitialised members. By the time the widget receives events, the constructor has finished, so that is probably fine. The header needs the changeEvent override, the retranslate declaration and the new member, plus an include of QEvent here.

A test should switch the interface language while the pane is alive and send LanguageChange. Then it should check that the close tooltip reads "Close the terminal (Ctrl+`)" in English and the Japanese text otherwise, that the pin tooltip follows likewise, and that the header text follows as well.